When the program ends on the interface thread, for example after a session end or an interrupt, it needs to wait until every worker's own procedure has finished before tearing down. Today the only wait keeps handling the front end's queue and relies on the interface thread to count workers out. A plain blocking wait is needed once the front end no longer makes workers wait on it.

At present AfxWaitForWorkers waits for g_workerCount to reach zero. That count only drops in WorkerEnded, which runs on the interface thread, and on that thread the wait keeps handling the front end's queue so the drop can happen. A thread that is ending the program and no longer handles that queue would therefore wait forever. Once the front end is abandoned, its Send returns 0 instead of blocking and Post does nothing, so worker procedures can run to their end without the interface thread's help. What is still missing is a way to know when they have.

I keep a second counter, g_proceduresRunning, guarded by the same g_workerMutex. AfxBeginThread raises it together with g_workerCount, and CWinThread::Run lowers it on the worker thread itself, right after m_pfnThreadProc returns and before the front end's OnWorkerEnded. Both counters share g_workersDone. AfxWaitForWorkers tests its own predicate, so the extra wakeups only make it check again. The new wait blocks without handling anything and covers only the procedures, not the later OnWorkerEnded or the auto-delete. A test should start a worker whose procedure calls Send after Abandon, then wait with the new function while the queue is not handled. The wait must return once the procedure ends, and it must return at once when no worker runs.